Every pause the character takes, such as the waits between dance frames, keeps the program busy: the thread wakes again and again for the whole pause instead of resting until something needs it. Now that all timers share one wake-up on a steady beat, these pauses are the main thing left that keeps the program from idling. A pause should let the thread sleep until an event arrives or the time is up. Meanwhile it must still handle events and hold back user input as it does today.

Outside the recording mode, `sleep` builds a deadline and loops until it expires. In the loop it calls `processEvents` with `pauseFlags()` and the remaining time as a limit, then does a `QThread::msleep` of up to 5 ms. `processEvents` without `WaitForMoreEvents` does not block when nothing is pending, so a 100 ms pause is really a poll roughly every 5 ms. The fallback without an application is odd too: it sleeps the whole remaining time and then tries another short sleep.

I want the thread to block in the event loop instead. I'll arm a single-shot precise `QTimer` of my own for the end of the pause and call `processEvents` with `pauseFlags() | QEventLoop::WaitForMoreEvents`. Any event, including that timer, wakes it, gets handled, and the loop checks the deadline again. The timer is only restarted once it has fired, not on every wake. Its interval is clamped to at least 1 ms so it never becomes a zero timer that spins. If there is no application or the thread has no event dispatcher, waiting on events would never return, so I just `msleep` the remaining time and return.

There is one wrinkle. The shared timers tick on 100 ms beats, so a pause will often be woken by a beat a hair before its own deadline. Going back to sleep for a millisecond or two costs an extra wake-up for nothing. So I treat the last twentieth of the pause (`ms / 20`, integer division) as leeway and end the pause there. For pauses under 20 ms the leeway is zero and the full wait stands. The recorder path stays as it is, so the dance tests that compare recorded "sleep N" events are unaffected. A test should pin down that a pause lasts at least its time minus the leeway, that events and timer ticks are handled during it, and that it no longer polls.